The table fuzz harness has two problems. When a handler starts a record of its own during Append, the harness still treats the record as a pending append. That produces false findings. Reading any finding is also hard, because nothing shows which operations an input ran or what state the table was in before each one. Fix the wrong expectation and add an opt-in trace.

Today, when Run for "Append" returns without raising, the harness sets appendPending to true unconditionally. Run already tracks whether another run happened inside the operation: it compares nestedRuns against runsBefore, and the result probably lands in disturbed ("the last operation had another run inside it"). If an event handler fired inside Append and started its own record, the pending record belongs to that handler and is not an appended one. Later checks that assume an append is pending then misfire. So appendPending should be !disturbed. I leave the immediate AFTER_CHECKs alone, since they still hold: the table is in dsInsert with Eof and empty fields either way.

For diagnosis I want a trace that can be switched on without rebuilding. The harness reads an environment variable, TABLE_FUZZ_TRACE, once into a const member. When it is set, Run prints to stderr each operation's name, indented by depth*2, followed by the Describe() state before the op runs. The indentation makes nested runs readable. This needs cstdio and cstdlib. A regression input should nest an operation inside Append and confirm the harness no longer reports a false pending append.